A new project can only be created under the placeholder "No Client", so it cannot be filed under a real client in one step. There is also no way to ask which client an existing project belongs to. Both are needed so that callers, such as code that brings in finished sessions in bulk, can place a project under a named client and check where it sits.

Today the single-argument AddProject calls EnsureNoClient and hands that number to NamingTheClash's insert lambda, which writes it into ProjClient. So every new project is parked under the placeholder client, and that placeholder is made on demand. I will add an overload that takes a clientNo and does the real work. The existing overload becomes a thin call to it with EnsureNoClient(db). That keeps one copy of the clash rules and the trimming done by NameAsKept. It also means the placeholder is only created when no client is given. Copying the body would risk the two versions drifting apart.

For the lookup I will follow the pattern of SessionProject: OneKey over "SELECT ProjClient FROM Projects WHERE ProjectNo = ?1 AND ProjClient IS NOT NULL". That way a missing project, or one with no client, yields nothing. Both functions get declarations in the header. A test should pin down four things: the title is trimmed, the project belongs to the given client, no "No Client" row appears, and a case-only clash still raises StoreError. An unknown project number should give nullopt.